When a user closes a new window while its first page is still loading and then chooses to stay in the beforeunload dialog, the load is cancelled. The window is left stuck on its blank first page. Staying should instead leave the window showing the page it was opened for, so that cancelling a close never strands a window with nothing in it.

Today `on_dialog` answers a beforeunload dialog with `Page.handleJavaScriptDialog`. When the user stays, it may also set `keep_on_close_`. Staying cancels whatever load is in progress, though. For a window whose `committed_url_` is still empty, or still holds its `nonce_` placeholder, the real page never arrives. I want a `first_page_pending()` check for exactly that state. After a stay, I set a small budget of reloads, `kFirstPageReloads`. `reload_first_page()` then calls `navigate_now(config_.url)` when the dialog closes and again when the main frame's `Page.frameStoppedLoading` arrives.

A load started right after the cancelled one can stall too. So each reload also schedules another attempt through a new one-shot `gio::run_after` timer, holding a weak reference so that a window that is gone is skipped. The budget caps the retries. Any committed navigation that is no longer the first page resets the budget to zero, so a window that got its page never reloads. `frameStoppedLoading` for other frames must now return early. A test should pin down three things: staying during the first load ends on `config_.url`; the reloads stop once that page commits; and a window that already has its page is never reloaded.